Edition data is currently defined inside the song layer, so the UI keeps its own picture of the editions (Rilo3, Rilo4, Vimsa, Kolbo, Special). That split invites drift in per-edition values such as mix format ids, track limits and bar sizes. The song code should take its edition description from the single UI edition module and no longer own a parallel copy. The song model tests should keep building contexts for any edition against that shared definition, and table checks should live with the definition they test.

Today these song model tests build a context with `testing::neuerKontext(editionBauen(...), env)`, both in the `SongModelTest` fixture and in the per-edition tempo/length cases. `EditionTest.FiveEditionsFromTheTable` walks `alleEditionen()` and pins concrete table values: `MixFormatId` 11585 and 10586, `DrumSpur` 48, `SampleTabelleMax` 24600, `LetzteSpur` 31, `TaktBytes` 470400. It also checks that exactly one of the five edition flags is set on each entry. All of that assumes the song layer owns the edition table.

I'm moving ownership to the UI edition header. The song header includes `app/ui/edition/edition.h` instead of `app/song/edition.h` and brings `ui::Edition`, `ui::EditionArt` and `ui::EditionBauen` into `yx::song` with using-declarations. That way the song code keeps compiling against short names rather than being rewritten with qualifiers. It also means the builder is spelled `EditionBauen` and the kind field is `Art`, so every call site in this file and in the mix-format and context helper tests has to follow. The shared module probably offers no list of all editions, so the mix-format round trip has to spell out the five `EditionArt` values itself.

The table test doesn't belong here any more. It checks the definition rather than the song model, so I'll drop it from this file. I still need to check that the UI side's tests pin the same numbers and the one-flag-per-edition rule, and add them there if they're missing, since losing that coverage would let a wrong id slip through silently. The remaining tests should behave as before once the builder name matches.